When the recorded agent is still alive and leads its own process group, ending its leftovers kills the whole group before looking for the members. Those members are then probably gone, or no longer verifiable, by the time the scan runs, so they are not reported as ended and are not waited on. A new agent can start while old processes are still exiting. Every member should be identified before anything is signalled, reported as ended, and confirmed gone before this returns.

Right now endLeftovers checks whether the pid in rec is still our agent by start time. If it is and it leads its own group, it sends SIGKILL to -rec.pid immediately and only then scans /proc. The scan reads each process's stat, opens a pidfd, reads stat again to confirm the start time and that matches() still holds, and then kills, records and keeps the fd for waiting. Because the group is already dying, its members can exit and be reaped before the scan reaches them, or stop matching. They then never reach ended or waits, and the wait for up to 10 seconds, which exists so that no leftovers remain when a new agent starts, never covers them.

I am keeping the group kill, because it catches anything forked between the scan and the signal. I am moving it to after the first scan. Each round now collects verified pids together with their pidfds into a local list. After closedir, it sends the group kill in round 0 only and then pidfdKills, records and keeps each collected fd. Holding the pidfd before any kill means a reaped pid that gets reused can't be mistaken for a member. Sending the group kill while the leader is still verified keeps the original guarantee that -rec.pid names our group. If round 0 finds nothing, the group kill still goes out before the loop breaks. Processes forked just before the group kill die without being found first. A later round may still catch them while they exit.

A test should start a verified group leader with a few children. It should then check that every child's pid is in the returned list and that none of them is alive when the call returns.